A growing array backed by its own anonymous pages takes a page fault the first time each fresh page is written. That cost roughly doubles under a virtual machine, and it adds up when large arrays are filled one thing after another. Filling such an array should cost fewer faults, with little memory readied but not yet used. Growth, moves and swaps must behave as before: old contents stay, and new things read as zero.

Today TGrowingArray::growTo calls GrowPages to get room for n things, sets n_, and leaves the fresh pages untouched. Each first write to a page then traps separately. Where the system allows it, I want to prepare a range of pages for writing in one call. I will declare a ReadyPages(p, bytes) helper next to GrowPages and FreeGrowingPages. On Linux it will use madvise with MADV_POPULATE_WRITE. It does nothing for a null pointer or zero bytes, and the call's result is ignored, so systems that refuse the advice simply keep the faults.

I could ready everything GrowPages hands back, but bytes_ can run well past what is used. Readying a single page per step would cost a system call as dear as the fault it saves. So I keep a ready_ byte count and, when n * sizeof(T) passes it, ready up to the next multiple of kReadyAhead (64 KB), capped at bytes_, and start from ready_. This bounds the unused readied memory to about one step. ready_ has to stay page-aligned, which holds if kReadyAhead is a multiple of the page size. It also has to travel with the pages, so swap exchanges it as well. Whether GrowPages moving the pages elsewhere keeps the already-readied prefix readied still needs a look. If it doesn't, the cost is only a few extra faults, not wrong results.

A test should grow an array in uneven steps that cross the readied boundary, the held size and a move halfway through. It should check that every old value survives and that every new thing reads zero before it is written.